The code that books a counted match into a table row exists in two copies: one in the ranking evaluation and one as a private static helper in this class. The rule is the same in both. It updates matches, goals, difference, points and penalty points, and counts the win, draw or loss only when at least one side turned up. Keep one shared definition so the tables cannot drift apart.

This class books each match into two rows, Z1->R and Z2->R. It does this through a private static Buchen that increments Sp, adds goals for and against, recomputes Diff, and adds Punkte and Strafe. When ErgebnisS is true it bumps S, U or N. The ranking computation has a free Buchen with the same body, which also carries the comment about matches where neither side turned up. Two copies of a scoring rule invite a silent mismatch later.

I'm replacing both with a single RangBuchen declared in the ranking header next to RangZellen, which both places probably already include. Keeping the static member and only forwarding would leave the duplication in place. The call sites keep their argument order: own goals first, then the opponent's goals, points and penalty. ErgebnisS stays derived from ssBeideNichtAngetreten. A test should check that a double no-show raises Sp but none of S, U or N. It should also check that a draw counts as U for both rows.